The idle-load measurement tool reports how much of one core the process and its main thread use at rest, and how often the main thread wakes up. It does not say where that time goes. When the idle figure is too high, there is no way to tell which timer, queued call, layout or repaint is responsible, or which widgets keep repainting. The tool should also break the main thread's time at rest down by kind of event and receiver, and report how often each widget is painted. This should appear for both the in-process and the pseudo-terminal runs.

Today the tool builds a plain QApplication, runs each configuration for a first read cycle, prints the timers still running in each top-level window through PrintRunningTimers, and then calls Measure. Measure gives back the share of one core used over the measured seconds and prints the process and main-thread figures along with the wake-up rate. That gives totals only. The list of running timers hints at what might wake the thread, but it says nothing about cost. A timer that fires often but cheaply looks the same as one that triggers a full repaint.

The natural place to see everything the main thread handles is QApplication::notify, because every event goes through it. I want to subclass QApplication, override notify, and time each top-level dispatch with CLOCK_THREAD_CPUTIME_ID. That clock counts only this thread's processor time, so sleeping in the event loop does not inflate the numbers and other threads do not leak in. Sampling with an external profiler is the other option, but it would need extra tooling. It also would not tell apart a timer event on one object from a queued call on another, while notify knows the receiver and the event type directly. The program already constructs the application object in main, so switching that one line to the subclass is all main needs. A small accessor casts qApp so MeasureProgram can reach the subclass.

Nested dispatch needs care. A timer handler can send events synchronously, such as a paint inside an update request or a layout request, and timing those again would count the same time twice. So I keep a depth counter and attribute time only at depth zero, which charges nested events to the event that sent them. Paint events are the exception. I count them at any depth per receiver, because the whole point is to see which widgets get painted, and those paints usually happen nested inside an UpdateRequest.

A second pitfall is that the receiver may be deleted during dispatch; a single-shot timer deletes itself, for example. So I compute the entry's name before calling the base notify and hold a reference to the map entry. Using std::map is fine for that, because inserting other keys does not invalidate references to existing ones. Names use objectName when one is set and fall back to the class name. Timer, MetaCall, UpdateRequest and LayoutRequest get readable labels, and every other type falls back to its numeric value.

Profiling should cover only the measured window, not startup or the first read cycle. So MeasureProgram calls Start just before Measure, which clears both maps and enables profiling, and calls StopAndPrint with the same seconds right after. The returned share is unchanged, so main's comparisons keep working. When printing, I skip entries below 1e-5 of a core, which is 0.001 %, to keep out the noise. Each line shows the percentage of one core and the rate per second, and then every painted widget is listed with its rate. The header comment should also mention the two new outputs.

This is a diagnostic tool, not a test. What I would check by running it is the following. The per-event shares should add up to roughly the main-thread share that Measure reports. A widget known to repaint on a timer should show up both under "painting" and in the paint counts. The tool should not crash when a single-shot timer deletes itself.